Adding a child to a node that has many children is slower than it needs to be. When a parent's children are looked up through its name index, adding a child hashes that child's name once to check for a sibling with the same name, and again to enter it in the index. The space for the children is also reserved twice on the way in. Adding children is a hot path for building large trees, so this repeated work should go. Behaviour must stay exactly the same: name clashes, suffixed names, override, positions, and lookups afterwards.

Today `addChild` calls `childNamed(child->name_)` to find a sibling that clashes. When the parent's `Family` has a non-empty index, that goes through `NameIndex::find`, which hashes the name itself. Later, `addChild` calls `linkChild`. That function calls `reserveChildren` again, although `addChild` has already reserved `others + 1`. It then inserts the child and calls `family.index.inserted`, which goes to `place`, which hashes `children[position]->name()` a second time. So on the common path the same string is hashed twice and room is reserved twice.

I want the hash computed by the lookup to reach the insertion. The plan is to give `childNamed` an optional out-parameter, `std::optional<size_t>* hash`, with a default of null. Existing callers such as `findBelow` stay untouched. When the index path runs, it stores the hash it used. `NameIndex::hashOf` has to become public so that `Node` can compute the hash, and `find` and `inserted` take the hash as an argument. I keep a two-argument `find` that hashes internally, for callers that have no hash. `place` no longer needs the children at all, only a position and a hash. `rebuild` and `renamed` compute the hash themselves. I considered caching a hash on each `Node` instead, but that adds state that every rename would have to keep in sync. Passing the value through one call is smaller and cannot go stale.

For the insertion I split `linkChild`. It keeps its contract, reserving first and then linking, because constructors rely on it. The linking part becomes a private `placeChild` that does nothing that can fail and takes the optional hash. If the hash is absent, it computes one, and only when the index is non-empty. `addChild` has already reserved, so it calls `placeChild` directly, and the second reservation disappears.

The edge cases are about when the stored hash is still the hash of the name that gets placed. If the child is already under this parent, `childNamed` is not called, so there is no hash. If the search takes the linear scan instead of the index, nothing is stored. If there is a clash without override, the child gets a name from `freeSuffixedName`, so I must reset `nameHash` there. With override, the replaced sibling leaves, but the child keeps its name, so the hash still holds. `unlinkFromParent` does not rename. A hash taken before `reserveChildren` stays valid even if the table is rebuilt at a new size, because `home` masks the full hash against the current slot count. If the reservation builds the index for the first time, the hash is absent and `placeChild` simply hashes.

While I am in here, a few other things change. I simplify the unlink so that the owning pointer is taken only when the child has a parent. I test `kids().empty()` directly in the ancestor check. I make `name()` inline in the header, since it is a trivial accessor read on hot paths. I also mark the internal helpers `CORE_LOCAL`, including the new one. I should still check that nothing outside the library links against them.

Tests should use a parent large enough that the index is active. A plain add should be findable by name afterwards. A clash without override should produce a suffixed name that lookups find, and the original name should not appear twice. A clash with override should replace the sibling at its position. Repositioning a child that is already under the parent should keep lookups correct. Inserting in the middle should leave every later sibling findable.